When a host window stops responding, the installer can hang. Either it waits forever on the question it asks each host before installing, or it waits on the notice it sends once the install is done. A host that does not answer the question should stop the install cleanly. Nothing should be written, the run should exit with 1, and the user should see the character's name with a message saying a host did not answer. A host that hangs only on the later notice should not undo or fail an install that has already finished.

The sequence talks to every host window twice. First it asks whether the install may go ahead. After the files are in place it sends WM_CHARACTER_INSTALLED. Today these sends probably block until the window replies, so a single frozen host freezes the installer. The run never ends and the user gets no explanation. I want each send to give up after a bounded wait, and the caller to decide what a missing reply means.

The two sends need different handling. The question is a gate. With no answer we cannot know whether the host objects, so the install has to stop before anything is written. The user should see the name followed by the new "host is silent" wording rather than a generic failure. The notice is informational and comes after the files are committed. A host that cannot take it should not turn a finished install into an error or roll anything back. So I keep the send itself in one place and let the question path treat a timeout as fatal, while the notice path ignores it. I avoid posting the messages without waiting: the question needs a return value, and posting would also change the existing ask-and-tell behaviour.

The fake desktop has to model a hung window, and ideally one that answers once and then hangs, to cover the second case. The test uses two host windows with the second one hung. It should check exit code 1, the exact shown text, and that neither host/AB nor host/dropfig.exe exists. Then it makes the window answer the question and go hung inside its answer. The run should exit 0, the file should be written, and four sends should be recorded, the last being the notice.